When the user settings cannot be saved at exit, the message on standard error sometimes ends with an empty reason after the colon, and the user cannot tell which file was affected. The message should always name something: the writer's reason when there is one, otherwise the settings file's path.

In ExitInstance, when the instance lock is owned and SaveUserSettings fails, I print the program name followed by AtomicFileWriter::LastFailure().text. That text is filled in only when the writer itself fails. If SaveUserSettings gives up before the writer runs, for instance while building the settings, the text is probably empty. The line then ends in a bare colon, and since the windows are already gone, nothing else tells the user which file was not written.

I keep the writer's reason when it is non-empty, because it already names the file and the cause. When it is empty, I fall back to the quoted UserSettingsPath(). I copy the text into a local string before the call and build the fallback string inside the fprintf argument, so both pointers stay valid until the call returns. I should still check whether LastFailure can carry a stale message from an earlier, unrelated write. A test should force a failure before the writer runs and check that the path appears, and force a writer failure and check that its reason appears unchanged.